Sorting a results table of more than two million rows by a text column freezes the window. For text values the filter model sorts right on the GUI thread and reads each value at every comparison, so the event loop stalls for the whole sort. Sorting by a whole-number column over the same rows stays responsive. Text sorts at that scale should keep the window responsive, stay within bounded memory, and give the same order as before, including ties kept in their prior order. Tests need a way to exercise this path without millions of rows.

Today `readSortKeys` reads a column's values a turn at a time. When they turn out not all to be whole numbers, it keeps every row's value, but only for tables up to `kMaxKeptRows`. Above that it takes the order it sorts from, cancels the job, calls `sortHere` on the GUI thread and then `reorder`, reading values during every comparison. The comment explains why: values other than whole numbers take 64 bytes a row and more, so they are not kept for millions of rows. The cost is one long stall, which the benchmark should show once it also clicks the Name heading after Kind.

I want a sort that never holds more than a bounded set of text keys at once and never blocks a turn for long. I can split the order being sorted from into runs of half `maxKeptRows_` rows. `readRun` reads each run's keys a slice per turn, the way ordinary keys are read now, announcing `sortingChanged` once. `sortOnWorker` then sorts the run on a thread against keys indexed by place in the run. The worker maps the sorted places back to source rows through a `run` vector and clears the rank, since that rank would be by run place. `runSorted` stores the run, drops the keys with `BackgroundRelease`, and starts the next run. Once every run is sorted, `mergeRuns` merges them a slice per turn. It holds one key per run head, re-reading the next row's key from the source as a head advances, and fills `merged` and `mergedRank` before handing both to `finishSort`. Peak memory is then about one run's keys plus the index vectors, much like the kept-values case.

I could also keep every text and sort once on a worker, but that is the memory the constant exists to avoid. For the merge I use a plain linear scan over the heads rather than a heap. There are only a handful of runs (count divided by half the limit), so a scan is cheap and easier to get right.

Order and ties matter. The runs stand in the order sorted from, so a tie must go to the earlier run. The scan only replaces `best` on a strict comparison, with the operands swapped for descending, and that keeps the merge stable in both directions. The switch into runs happens only while nothing has been read yet (`job.read == 0`), and only if source row 0 has no sort value. In that case the already-read numbers are dropped. If some row in a run does have a sort value, the run approach cannot match a pairwise proxy comparison, so I fall back to `sortHere` over the whole order, as today. `readSortKeys` has to send turns to `readRun` or `mergeRuns` when the job is in runs or merging. Cancellation still goes through the shared `cancelled` flag passed to each worker. Rows arriving during the merge are probably handled by `finishSort` as for any sort, but that needs a look, along with how `mergedRank` sized to the job's count relates to source row numbers.

The limit needs to be settable, so it becomes a member `maxKeptRows_` set from `kMaxKeptRows` in the constructor, with a `setMaxKeptRows` setter in the header. The header also declares the three new methods.

For tests, `showsWhatAPlainFilterShows` should call `setMaxKeptRows(1400)` alongside `setMsPerTurn(0)`. Texts then sort in runs of 700 and get merged across turns, and the result must still equal what a plain sorting filter shows, in both orders and including ties. The benchmark should time the Name sort and its longest stall separately, with a longer guard for the larger job.